The start-up tests leave several behaviours unpinned. The malformed-package test does not check that the temporary package copy is deleted. The test named for copying the database and patch only covers a lone patch, so nothing checks that read-only files beside the setup arrive in the support folder writable. The no-splash test tolerates a hidden splash window. A start-up window that fails to be created is never exercised at all, and it should end the run with exit code 11 and a clear message, not a crash. Cover all of these, and extend the test harness as far as that needs.

The malformed-package test already checks the message box and exit code 11, but it never asks whether the package copy the engine reads from the temp folder is still there afterwards. The engine is probably meant to delete that copy however reading ends. The cheap way to pin that down is to assert that `kox.tmp` is gone from the temp folder once the run is over. That assertion belongs in the test where reading fails, because that is the path most likely to skip the clean-up.

The test called `DatabaseAndPatchAreCopiedIntoTheSupportFolder` does not match its name. Its comment says a patch alone is enough, so it only shows that a lone patch is accepted. I'll rename it to say that, and write a real copy test. That test adds both `setup.msi` and `setup.msp`, marks them read-only, and checks that the copies in `kox1\` have the same bytes but no read-only bit, since later steps need to write them. The difficulty is timing: the support folder is removed when the run ends. To look inside it while the process is alive, I give the script one Display Dialog whose page, `missing-page`, has no definition. Its preload then fails after the copies are made, and the error box stays open while I inspect the files from the message-box callback. A `checked` flag proves the callback really ran. After the run I check exit 11 and that the box names `missing-page`. I also check that the support folder is gone, so clean-up on that failure path gets covered too. The read-only attributes must be reset afterwards, or the setup folder may not clean itself up.

For the progress window without a splash, looping over `TSetupSplash` windows and expecting each to be hidden passes even when a hidden splash exists. If there is no `setup.bmp`, no splash should be created at all, so the stronger assertion is that `processWindows` returns an empty list.

The refused window case is the awkward one. I can't make `CreateWindow` fail in the child from outside except through a hook. A global `WH_CBT` hook set from the test, living in a small DLL whose path the build probably passes in as `KOX_VETO_HOOK_PATH`, gets loaded into the child. It probably refuses creation only for the class named in `KOX_VETO_WINDOW_CLASS`, so that it touches nothing else. That means the harness must be able to hand extra environment variables to the child. Today it only overrides TMP and TEMP, in a class built around exactly those two. I'll widen that into a general environment override that saves each variable and restores it afterwards, removing it again when it did not exist before. TMP and TEMP become two more entries in the same list. `RunOptions` gains an `environment` field, and `SetupFolder::run` gains an overload that takes `RunOptions` while still forcing the setup's temp folder. I'm also adding a `whileRunning` callback, called every 50 ms, for tests that need to find windows during the run.

The new test refuses `TSetupInit` and expects no timeout, exit code 11, and exactly one box reading "Runtime error in install: Unable to create the start-up progress window". Its trace log, written through `/l=`, must show the splash step opening and the cached-support-dir step opening and closing, and nothing after them. That proves the failure happens before the package is read.

The hook has to be removed and the library freed even when the test fails. The assertions before `SetWindowsHookExA` stop the test before anything is installed. The unhook itself runs straight after `run`, before any assertion that could return early. The engine source is also being reorganised around the session headers at the same time. These tests should pass unchanged through that move.